The approximate-root tool only shows a final answer. A user who picks bisection or enumeration cannot see how the root was reached: which intervals were halved or which points were scanned. For teaching and checking work, the window should offer an optional, collapsible view of the step-by-step working behind the latest search. It should update after each computation, stay hidden until asked for, and be reachable by keyboard.

Today `Search` builds a hooks object, sets callbacks for the answer and for the bisection-impossible message, then calls `Bisect` or `Enumerate`, and only the answer box gets text. The search logic already reports through hooks, so the least invasive route is to give it two more callbacks, `bisectionStep` and `scanStep`, and record each step in member lists `m_halvings` and `m_scans`. I have to confirm that the root logic actually invokes those hooks and defines `BisectionStep` and `ScanStep`. Formatting the steps into text belongs in a separate helper, `ApproximateRootWorking`, so it can be tested on its own. The window just hands it the recorded steps and the current answer text, through a lazy callback given to a reusable `WorkingPanel`. Re-running the computation inside the panel would duplicate work, and could bring back message boxes.

Both lists are cleared just before the search logic runs, so old steps never mix with new ones. That excludes a search that fails input parsing before the clear; in that case the lists simply keep the previous run's data. Once the search finishes I call `m_working->Refresh()`, but only if `isClosing()` is false, since a hook might close the window. The toggle is placed right-aligned under the answer and appended to the tab order after `m_answer`. Tests should check that a bisection run records halvings and no scans, and the reverse for enumeration. They should also check that a second run replaces the first run's steps rather than adding to them.